Text that arrives at the PCL XL back end as a text-string graphic through the pipeline chain is not printed. The back end only prints text when it is called directly. Text sent through the chain should print the same way as direct text. Separately, dropping a font that has no name should write nothing to the printer instead of sending a RemoveFont that names nothing.

GKestrix already has PrintText, which takes a font, a text string, optional escapements and an origin, and writes the text operators. The chain hands the back end a GTextStringGraphic, and the back end has no override to handle it, so that text never reaches PrintText. I'll override HandleTextStringGraphic and have it forward the graphic's font, text, escapements and origin x and y to PrintText. If the font or the text is null, there is nothing to print. In that case I return kStreamFailed when there is no stream, and otherwise return TakeStatus so any pending status is still reported. Reusing PrintText keeps the font download, the selection and the dropped-text counting in one place.

SelectNoFont currently sends XLRemoveFont with whatever name it receives. Every font this back end sends has a name, so a nameless font never reached the printer, and a RemoveFont naming nothing would probably produce an error page. An empty name should therefore return early. For tests, the test file's Job helper needs a variant whose pages get the harness, so commands can go through the chain. The operator-order test should then show that text printed by the back end and the same text sent as a graphic produce matching output, and that the job's end removes the font it downloaded.